The thread series page picks every caption, label, menu entry and alert text by a bare integer index into the language file: 226, 227, 235, 243, 20 and so on. The code does not say which text each number means, so readers must check the language file. Nothing stops a wrong or shifted number from compiling. It should read as named texts, the way other pages are moving to. What shows on screen must stay exactly as it is, including the series menu, the drill-series alert and its English fallback.

Right now the thread series page names texts by raw integers everywhere. The helpers text_box, output, check and drill_list each take an int entry and pass it to context_.lang. The heading uses 226 through 230, and the drill-series group uses 248 plus 232, 233, 234 and 190. The entry fields use 235 through 238, 280 and 250. The results use 239 through 247 along with 20 for inch and 243 for millimetres. There are two file-level constants, kFirstSeriesEntry = 273 and kNoDrillSeries = 281. The notes sit in a plain int[3][5] array whose fifth column happens to be a text entry. That column sits next to four geometry numbers, so it is easy to misread or to get in the wrong order.

The fix is to make every helper take an i18n::TextId and to refer to texts through named constants. The ones specific to threads come from the thread texts header, and shared words like the inch unit, millimetres and the metric word come from the common texts header. Other pages are already converting this way; the ui helpers such as fill_text_menu and angle_format_buttons now take TextId. So this page has to follow, or its int arguments will probably stop matching those signatures. I'd rather convert fully than keep int overloads: a typed id means an arbitrary integer no longer quietly stands in for a text.

The notes table needs its own type. An int array can't hold a TextId, so I'll use a small Note struct with x, y, w, h and text, kept constexpr. That also makes each field's meaning plain at the call site. The heading comment mentions "texts 228 and 229", so I'll reword it to describe the layout instead of citing numbers.

A few spots need care. fill_text_menu takes a first TextId and a count, which assumes the series texts are consecutive. That is the same assumption the old code made with 273. I'll add a short comment so no one renumbers one series text on its own. Some texts are reused in several places. The number word serves as both the "number" checkbox and the size_number choice label. The engagement label is both the percent field caption and the second drill list heading. The TPI label is on the pitch input and on the numbered_tpi output. Each of these must map to one shared name, not two that might later drift apart. The alert keeps going through lang_or, with the same English fallback for when the text is missing.

Some names belong in the shared common texts header rather than the thread one, and I still need to check each place them. kInchUnit, kMillimetresWord, kMetricWord and probably the other single words are likely to come from there. Each new name must resolve to exactly the old number. In particular kInchUnit must be 20, kMillimetresWord 243, kMetricWord 190, kFirstSeries 273 and kNoDrillSeries 281, and the same goes for every other one. Any slip here shows up as a wrong label, not as a build error.

For tests I want a check that each named id equals the entry number this page used before. That covers the consecutive series run starting at kFirstSeries for kSeriesCount items and the no-drill-series alert id. A build-and-look check of the page should confirm that the labels, the series menu contents and the note boxes render as before.